The test helper that sets down a window's state lists each menu's entries, but it skips separators. A test that checks a menu's layout therefore cannot tell whether the separators are present, or whether they sit between the right groups of entries. The listing should show every separator in its place, as a dash, so that the recorded state matches what a user sees when the menu opens.

At present windowState goes through each named QMenu's actions. It skips any action for which isSeparator() is true, and writes one "menu name: text" line for each of the others, adding the shortcut, "disabled", "checked" and the tooltip when the menu shows tooltips. So if a separator is dropped, moved or doubled, the output stays the same, and no test catches it. The fix is to stop filtering and print "-" in place of the text for a separator. I keep the suffixes on that line as well, so that one expression serves every action. A separator normally has no shortcut and is not checked, so in most cases the line is just "menu name: -". If a separator is disabled, or the menu shows tooltips, the suffixes appear on its line too. That is acceptable, because it is still what the action reports. Using a dash keeps the format readable, and it cannot be mistaken for a real entry, since no menu entry is labelled "-".

The comment at the top of windowState also needs to say that separators now appear as "-". Any expected-state strings in tests that cover menus with separators will probably need new "menu …: -" lines in the right positions. Those need a look. A test should pin down that a separator comes out between the entries it divides, in order, and that menus without an object name are still left out.